The console build prints file names exactly as it gets them. A picture or output name that holds control characters or broken UTF-8, for example one read from a list file, reaches the terminal raw and can act on it. Such names should be printed in a visible, escaped form.

With --strict, a missing picture prints the dialog's "OK: skip / Cancel: abort" wording, which means nothing when no one can answer. It should say plainly that the build ended because of --strict.

When the frame-progress reader goes away, such as a pipe into "head -1", the build should go on.

In ConsoleHost::Ask, an OkCancel question is only treated as the missing-picture case when strict_ is off. Then it prints "cannot open '...', skipped" and returns Ok. With --strict the condition fails and the question falls through to the generic branch. That branch prints the caption and the dialog text with newlines turned into spaces, so the user sees the GUI's OK/Cancel wording, and the answer is Cancel. I'll handle OkCancel as a single branch and check strict_ inside it. The strict case gets its own line, "cannot open '%s': build ended (--strict)", and still returns Cancel, so the outcome is unchanged and only the message differs. The test for the strict case should look for that message and check that "OK:" never appears on standard error.

Every name this file prints goes out unescaped: question.path, the generic question text, and the output name in Summarize. I'll escape the path once at the top of Ask and use that copy in both places. In the generic branch I'll escape the text after the newline replacement, so newlines still come out as spaces rather than "\n". The check for whether the text already contains the path has to keep comparing the raw strings, because it decides whether to print the path, not how to print it. Other modules print names too, such as the JPEG reader's "can't open" and the list-file error, so they need the same escaping. The escaping itself should be tested on its own: plain and valid multibyte UTF-8 pass through, while C0 controls, DEL, the one-byte C1 CSI, stray, cut-off and over-long sequences, surrogates, and backslashes are escaped. An end-to-end case should give a list line with an ESC in the name and check that no raw ESC reaches stderr.

SetCounterText calls fprintf and fflush on frameOut_ and ignores what they return. If the reader has closed the pipe, every later frame probably fails again, with nothing to show for it. I'll check both results and set frameOut_ to nullptr on the first failure. Printing stops, but frames_ keeps updating and the build is unaffected. Whether the process dies on a broken pipe before this code runs depends on how SIGPIPE is handled, which still needs a look.

A test that pipes the frame output into a reader that quits early would pin down that the build still finishes with status 0.